Today each shape's dimension check returns a finished Russian message, with the numbers formatted inside it, and the only entry points are a set of separate run functions plus a few stray true-volume helpers. That ties validation to one language and one decimal separator. It also leaves no shared way for the catalogue, or for the inclined variants, to reach a shape's volume, its checks, or a description of it as a tank lying at a slope. Shapes should instead report refusals as structured data: which fault it is, which dimension is at fault, and the limiting value. Each shape should also expose all of its capabilities in a uniform way, so that messages can be rendered elsewhere and inclined tanks can reuse the horizontal shapes.

Right now Box and RoundedBox follow the same pattern as every other shape. The check(char sep) method builds a string such as "Размеры указаны неверно!" plus a limit formatted through limitText with the separator. Box's check ignores sep and never refuses. Then free functions wrap each struct: runBox and runRoundedBox call runShape, and boxTrueVolume exists separately, probably for the inclined code. The user-facing wording sits deep in the geometry, and each new capability means another free function per shape.

I'm moving check() to return std::optional<Refusal>, built through inconsistent(fault, index, limits...). For RoundedBox the fault is Fault::CornersTooLarge, pointing at dimension 3 (RS), with the limit min(H, S)/2. The condition stays 2·RS ≤ H and 2·RS ≤ S. The limit is passed as a raw double, so the separator and text become the renderer's job. Box gets a tilted() description: a rectangular shell S wide, H high and L long, with no head profile and 0 as the last field. That matches how the horizontal cylinder, the ellipse and the torispherical shape are being described. Both shapes then expose a single functionsOf<T>() bundle instead of separate run and true-volume functions. I'm choosing that over adding yet more per-shape free functions.

The shapes header, the catalogue and whatever called boxTrueVolume must switch to the new functions. A test should check three things. RoundedBox with RS just over min(H,S)/2 should be refused with CornersTooLarge at index 3 and the exact limit. RS equal to the half should pass. Box's tilted dimensions should give the same volume as trueVolume.